During window teardown, the entry pane and its viewport are destroyed before the entry-links helper. The helper's event filter still receives events from them while they go away, and each time it asks the main window for the pane to find out which widget sent the event. At that point the window can no longer answer that question. The filter should still tell the pane, the viewport and other widgets apart safely, so that closing the window never crashes.

Right now the constructor of EntryLinks gets the entry pane from m_form.entryPane() and installs itself as event filter on the pane and on its viewport. It also turns on mouse tracking for the viewport. After that, eventFilter asks the form again on every call. It compares watched to m_form.entryPane() for Enter key presses, and to m_form.entryPane()->viewport() to choose between its own mouse handling and QObject::eventFilter. The pane and viewport are children of the window and get destroyed before this object. Events that come in during that teardown make the filter call into a window that no longer answers, and that is a crash.

My fix is to ask only once. I'll look the pane and viewport up in the constructor, keep them as m_pane (a QTextEdit*) and m_paneViewport (a QWidget*), and have eventFilter compare watched against those stored pointers. The comparison only checks addresses, so nothing is dereferenced, and a dangling value can't hurt it. I could store QPointer guards instead, but that adds cost on every event, and a plain address comparison is all the filter needs. The header needs forward declarations for QTextEdit and QWidget, and a comment that explains why the pointers are kept. Other parts of the file probably still call m_form.entryPane() from paths that can run during teardown, such as updatePanel or the resize handling, and those need a look. A good test builds the form, closes or destroys the window while the pane is still filtered, and checks that nothing crashes. It should also check that Enter and mouse moves on the viewport still behave as before.